When several processes share the same stdin (for example, a shell and a child on one terminal), a PosixTerminal read can hang indefinitely. Our poll reports the input as readable, another process drains the bytes first, and our read then blocks. It blocks while the signals are held, so resizes and interrupts go unhandled until more input arrives. A read after a successful poll should never wait. If the bytes are gone, it should wait on poll again, and it should still report end of input correctly for hung-up terminals, closed pipes and regular files.

Right now PosixTerminal::read polls STDIN_FILENO for POLLIN with ppoll, passing held.previous() as the mask so signals are only delivered during the wait. Once poll says the fd is ready, it calls ::read for the whole buffer. Readiness is only a snapshot. Another process reading the same input can consume the bytes between the poll and the read. A blocking read then sleeps with the signals still held, and that is exactly what the ppoll structure is meant to prevent. Reading the full buffer size has the same problem if fewer bytes are there and the descriptor blocks until it is filled. That is not true for a tty in canonical mode, nor for pipes, whose reads return the bytes there are.

I'll ask FIONREAD how many bytes are pending and cap the read at that count, so the read can never wait. If the count is zero, I have to tell "stolen" apart from "ended". For a hangup, error or peer shutdown, poll sets POLLHUP, POLLERR or POLLRDHUP. I'll add POLLRDHUP to the requested events so a half-closed socket is noticed as well. In those cases I break out as end of input. A regular file never blocks and reports itself readable at EOF with zero bytes pending, so I'll check it with fstat/S_ISREG and treat it as ended too. Otherwise zero means someone else took the bytes, and I continue back to the poll. Where the ioctl fails, as on /dev/null, I fall back to the full buffer, since such reads return at once anyway. Switching stdin to non-blocking is not an option because the fd is shared with other processes. The EAGAIN path stays as it is.

Tests should cover four cases: a pipe whose writer closes, which ends; a regular file at EOF, which ends rather than spinning; /dev/null, which ends; and a read where the pending count is smaller than the buffer, which returns exactly that many bytes.